Attached server tables can only be changed when the server table's primary key is a single integer column. Tables keyed by text, UUIDs or several columns are common, and today they are read-only: any insert, update or delete fails with error 3027. Such tables should be changeable. Where a table has no primary key, a unique index over required fields should identify rows instead. Rowids must stay stable for the whole SQLite connection so that updates and deletes reach the right row. A table with neither kind of key stays read-only, with an error that says what to add on the server.

Today the module treats `keyColumn()` as the row's identity. When it is an integer column, `rowid` parses that column's text from the current row with `strtoll`. `scanSql` forces that column to be read even when the statement doesn't use it. Changes build `key = $n::int8` from the rowid, and inserts use `RETURNING key` to get the new rowid back. Anything else gets `-1`: the cursor counter stands in as the rowid, and `changeableTable` throws 3027. The limit is built into the type of SQLite's rowid. It is a 64-bit integer, so a composite or text key can't be the rowid directly.

My plan is to let `keyColumns()` return every field of the key: the primary key, or failing that a unique index on required fields. A single integer field keeps its value as the rowid, as now. Any other key gets a number assigned by a per-table `ServerRowKeys`, and `rowidOf(key)` returns the rowid for a key. The other approach the code suggests is to keep a single key column and refuse everything else, which is exactly the current limit.

Where the numbering lives matters. SQLite can disconnect and reconnect a vtab while the connection stays open. Also, two attached names can point at the same server table. So I keep the maps in `ServerLinks`, keyed by conninfo and source table, where they last as long as the SQLite connection, just like the connections do. `ServerLinks` and `guarded` move into their own headers because the server-select module now being registered shares the same links.

Reading keys has to be uniform. `scanSql` will append the key fields after all the table's columns, in the form the server writes them, whether the statement uses them or not. `rowid` then reads them at offset `columns.size()`. The key column itself is no longer forced into the column list. The call to `rowidOf` is wrapped in `guarded`, because it may raise an engine error that has to reach SQLite as a message rather than as an exception. On insert, `RETURNING` lists every key field, and the returned texts go through `rowidOf` as well.

Going the other way, from rowid to row, uses `rowCondition`. It returns nullopt for a rowid that no read has handed out, and updates and deletes report that case as 3167, the same as a row that has vanished from the server. `planScan` also has to stop skipping constraints with `iColumn < 0`. An equality on the rowid becomes an "R" term that is costed like `=`, so `WHERE rowid = ?` becomes a key lookup on the server instead of a full scan. SQLite still rechecks every constraint, since `omit` stays 0. The 3027 text changes to explain what the server table needs. I still need to check that `serverTable()` discovers the key fields before `keyColumns()` is called. `scanSql` calls it first for that reason, and `rowid` relies on a scan having already happened.

Tests should cover several cases. Update and delete should work on a table with a composite primary key and on one with a text key. A table with no primary key but a unique index on NOT NULL columns should be usable through that index. A table with neither should still give 3027 with the new message. For a single integer key, the rowid should equal the value. Rowids should stay the same across repeated scans and across reattaching the table. `WHERE rowid = ?` should send a key condition to the server. Changing a rowid that was never read should give 3167. An insert should return a rowid that can then be used to update the new row.